The CryptoAPI 2.0 wrapper can give the DER bytes of a certificate, but it cannot yet manage the certificate stores. The engine's imports depend on that: accepting a correspondent certificate (1, 2, 3, 11), removing one, linking the own certificate with its key container (22), deleting the own key container (17) and the first phase of two-phase signatures (25, 26). The wrapper needs to add and remove correspondent certificates so that each UID keeps exactly one certificate. It must also install the own certificate, delete the own key after the user agrees, and supply random bytes, so those imports can work.

Today the "certificate stores and installation" block of TCryptoAPI20_DLL declares only GetDerCertificateByBuffer. The engine is about to gain overrides such as IncludePKBuffer, IncludePKBufferCashOnly, RemoveCertificate, InstallCert, DeleteSelfKey and the Pkcs7Start imports. Those need wrapper operations to call into, so I declare them publicly in this block. I put a short comment on each one stating its contract.

The rule I want every include path to keep is that, afterwards, the correspondent store holds exactly one certificate for the UID. A certificate without a UID gets 31. If the new certificate fails its check, the earlier certificates of that UID go back into the store and the check's code is returned, so the user never ends up with nothing. Locking is split on purpose. IncludeCertificateContext and InternalRemoveAbonentFromStore expect the caller to already hold the global certificate lock, because they are the building blocks the other paths compose. IncludeCertificateBuffer, IncludeCertificate and RemoveAbonentFromStore take the lock themselves. IncludeCertificate also offers the file to the issuer list. RemoveAbonentFromStore additionally covers certificates still waiting to reach the stores. Removing something that is not present counts as success. Given a Cert, removal deletes only the certificate with the same issuer and serial, not every certificate of the UID. DeleteSelfKey deletes only when AskDelKeyRequest answers 1. Any other answer leaves the key in place and returns 0. GetRandomFromMsDRV returns 23 when there is no buffer or no length.

After the block I switch to protected. That means the disk-key section that follows probably stops inheriting public access, so I need to check that nothing outside the class relies on those members. Tests should pin down these points:
- one certificate per UID after an include, including a replacement;
- restoration of the earlier certificates with the check's code when the check fails;
- 31 for a certificate without a UID;
- removal of a missing UID returning success;
- DeleteSelfKey leaving the container when the callback answers anything other than 1;
- 23 from the random call for a null buffer or zero length.